A tooltip near the window's right edge is pushed left using the estimated text width rather than the width of what is actually drawn. It can therefore still end past the 10-pixel margin or sit in the wrong place. Very long names can also produce textures too wide for some renderers, which blanks the display. The tooltip should be placed by its real drawn width and cut to fit the window.

Today `place_tooltip` takes a `text_width` argument, the estimate from `Hover::calc_text_width`. It shifts the tooltip left so that x plus that estimate ends 10 pixels before the right edge. The rendered texture can be wider or narrower than that estimate, so the right end does not reliably land 10 pixels from the edge. The screen test pins the estimate at 171 and checks the left edge against it, which only tests the estimate, not what is on screen.

I'll remove `text_width` from `place_tooltip` and shift by `texture_w`, so the drawn tooltip itself ends 10 pixels before the edge. The drawer will cut the tooltip text to a box no wider than the window less that margin, and no larger than the renderer's texture limit. The placement unit tests need the new signature and boundary cases: at x 954 the tooltip is not shifted, and at 955 it is shifted back to 954. In the screen test I'll check the actual pixels. The rightmost tooltip pixel should be at 640 − 10 − 1. The leftmost should be at 640 − 10 − 9×18, since nine full-width characters of 18 pixels fit.